Scripts that drive dialogs cannot open a drop-down list or pick from one. A combo box can only be given a value directly, and a property-grid row with options cannot be opened at all. Multi-choice rows, whose check boxes only commit when the list closes, therefore cannot be tested the way a user works them. Scripts need a way to open a combo box's or a property's list, pick or tick a row in it by caption or by number, and press keys such as Escape or Enter on it. Acting elsewhere should close the list, as a click outside would.

Today the script layer knows two groups of verbs. One group names a control (click, choose, prop, cell, mouse and so on). The other acts on the dialog as a whole (ok, key, menu, path). Nothing opens a list. Nothing addresses rows that only exist while a list is open. Key presses go to the dialog, never to a popup. With lists now shown through a shared DropDown whose current instance is DropDown::active(), the script needs a way in.

I'll add two verbs. "dropdown" names a control and joins kWithControl. On a ComboBox it takes no item, and it succeeds if the box is already dropped down or if userDropDown() opens it. On a PropertyGrid the item names the property. It fails with "which property?", "no property …", or "property … has no drop-down" when the grid refuses. Any other kind of control is wrongKind(). "drop" names no control and joins kNoControl. It takes an item, so the parser must reject it when empty, just as it does for menu. I'll fold that into the menu/path branch so the message reads "drop needs an item" or "menu needs an item" from the verb. path still accepts an empty rest.

"drop" has to find the list first. I only accept the active drop-down if its owner, walking up through parent(), reaches this dialog. Each step checks Window::isLive. That way a list left over from another dialog, or one whose owner is gone, is never touched. The row is matched by caption with captionMatches, skipping separators, or given as "#n". Check-box rows are toggled with userToggle and other rows are chosen with userChoose. A false result is reported as a disabled item. The "#n" form passes the number through unchecked, so I'm relying on userChoose/userToggle to reject an index that is out of range; that still needs a look.

While a list is open, the keys enter, escape/esc, space, up and down go to its onKey rather than the dialog, since that is where a user's keystrokes land. Any other action first dismisses the list, as a click elsewhere would. I make two exceptions. "end" leaves the list open so the run's picture shows it. choose, select or dropdown aimed at the list's own owner also keep it open, because that is the same control taking the choice. Dismissing is also what commits a multi-choice row, so a following "ok" closes the list and reports the change once.

Dropped-down lists may want their own numbered picture, so I'll pull the naming and writing out of dialogEnded into writeNumberedPicture(window, id, caption). It returns the path, or empty when no folder is set or the write fails. It numbers pictures under the lock the same way as before. Its failure message now builds the label from caption and id. That is probably close to dialog.label(), but it should be checked. dialogEnded becomes a single call.

The test should build a property grid with a multi-choice item and run this script: open one list and escape it, open the other, tick two rows with the same row twice, then ok. It should check that no errors were reported, that the value is the checked captions ("平面,侧面"), that the change was reported exactly once, and that DropDown::active() is null afterwards. It should also check that the list closed with Escape kept its empty value and that a long option list is capped at 100 rows.